When the bounded parser's arena cannot get a fresh block, it throws away the current block's unused tail. A later smaller request that would still fit then fails too. A failed request should leave the arena as it was. The comment on clock sampling also misstates its bound.

In `BoundedParse::take`, a small request that doesn't fit in `left_` asks `newBlock(kBlock)` for a new block and assigns the result straight to `next_`. If `newBlock` returns null, probably because the budget or deadline check refused, `next_` becomes null and `left_` drops to 0. The rest of the current block is lost, even though the caller might next ask for something smaller that fits, perhaps while unwinding. I'll hold the new block in a local and only overwrite `next_` and `left_` once it is non-null. Failure then just returns nullptr and changes nothing. Large requests over `kBlock / 4` already go straight to `newBlock` and never touch the cursor, so they need nothing.

A test should make `newBlock` fail, then request a size that fits the old remainder, and expect a valid pointer just past the earlier allocations. I'm also rewording the `kAllocationsPerClock` comment. The old one claims each allocation costs at most the open elements' count. The real bound is that the parser's work between two allocations is limited by the open elements and one tag's attributes, which keeps the deadline accurate to within milliseconds.